During installation the log in the setup wizard's scroll box grows one line at a time, and each new line makes the scroll box reset its bars' range and page. On some systems that update is slow, so a long install visibly drags while the log fills. The log should still show every line at once and keep the view at its end, but the bars' range should only be refreshed from time to time, with the final state always reaching them. A scroll bar that appears or disappears must not pull the view away from the end.

Right now ContentChanged calls UpdateBars on every call. UpdateBars does a SetScrollInfo with SIF_RANGE | SIF_PAGE for both bars every time, whether or not anything changed. ContentChanged also calls SetBounds on the content window every time, and then Scroll sets SIF_POS on each bar. ShowInfo runs ContentChanged and ScrollToEnd for each line while the run never returns to the event loop, so a log of many lines means many range updates. On systems where changing the range is slow, that adds up.

First, I skip work that does nothing. UpdateBars computes the max and page for each bar and compares them with what the bars were last given, stored in new FBarMax and FBarPage members that start at -1 so the first call always goes through. If neither bar changed, it returns. ContentChanged only calls SetBounds when the window's width or height differs from the client size. Second, I throttle the range. UpdateBars gets a Now flag, and when Now is false and the last range update was less than RangeDelay (100 ms) ago, it does not touch the bars. Instead it starts a timer with id 1 and marks FRangePending. The timer handler kills the timer and then does the full update, so the last change always reaches the bars. I use GetTickCount subtraction on DWORD, so a wraparound is harmless. While a range is pending, Scroll still clamps FPos and moves the content's scroll origin, but it skips the SIF_POS call. A position set against the old range would be clamped by the system to the wrong limit. For the same reason the delayed update sends SIF_POS together with range and page.

I considered dropping the per-line ContentChanged from ShowInfo, or batching lines in the form. But the box is what knows the cost, and the content must still follow every line at once, so the throttle belongs in the box. Create and WM_SIZE pass Now true: the first layout and a real resize should not wait.

Showing or hiding a bar changes the client size and sends WM_SIZE back into the box. FUpdating still guards against reentry inside UpdateBars. The risk is that a bar appearing shrinks the view, and the clamp in Scroll then leaves the view short of the end. So I track FAtEnd in Scroll for the vertical bar (position equals limit). WM_SIZE and the timer handler save it, run UpdateBars(true) and ContentChanged, and call ScrollToEnd if the view was at the end. The timer path needs the same handling, because the delayed range update is what makes a bar show up.

Other files change along with this. The header declares the new members, RangeDelay, and the UpdateBars(bool) signature, and explains the throttle in the class comment. FinishBtnClick repaints the whole form once after switching to the log page. ShowInfo then only needs to repaint the scroll box per line, which is cheaper. The focus changes in TForm::Show and TPageControl::SetActivePage, and the browse test's move to a folder on C:, travel together with this but are separate matters.

A test should check these things. After many quick ContentChanged calls the content still scrolls to the end every time. Once the timer has fired, the bars' range and page match the final extent. A bar that appears because the log has grown leaves the view at the end. A view scrolled away from the end is not pulled back when the size changes.